When a host callback faults (an access violation, for example), the crash report written to the dump file says nothing about where the fault happened. The captured stack is the stack of the handler, not the faulting instruction. We need a way to produce the same report with the faulting address's module line placed first, right after the heading, so a crash inside host code can be traced to its module. Ordinary stack dumps must keep working exactly as before.

Today `StackDump` builds the heading from the text, adding the active exception's message when there is one. It then appends `StackWalk()`, takes `DumpLock()`, writes the report to the dump file and returns it. `StackWalk` skips two frames, itself and `StackDump`, and stops at the first address that `ModuleLine` cannot resolve. A hardware fault caught around a host call has no C++ exception message, and the address that matters is the faulting one, which never appears in the captured stack. So I'm adding a second public entry point that takes the text and a fault address. Its heading defaults to "Unprocessed exception" when the text is empty, but it does not append an active exception's message.

Rather than duplicate the locking and file writing, I'll move the shared body into one internal `Dump(head, faultAddress)`. It puts the fault's module line first when the address is non-null and resolves to a non-empty line; an address outside every module simply adds nothing. Then it appends the stack walk and keeps the existing write path. `StackDump` passes nullptr, so its output stays the same. Because `Dump` adds a frame between `StackWalk` and the public caller, the skip count goes from 2 to 3. Otherwise the report would start with our own frames. `Dump` is declared in the anonymous namespace before the public functions and defined in a reopened one after them. A test should check that a fault address yields its module line directly under the heading, and that the walk still starts at the caller.